Reading any property of a physics joint from Lua currently treats the joint as a revolute, a prismatic and a wheel joint all at once, before anyone checks which kind it really is. For a weld, distance or other joint, those conversions name an object type the joint is not, which is undefined behaviour and the kind of thing a sanitizer run complains about on every property read. I want a joint to be converted only to the kind it actually is, only when a property of that kind is being read. What Lua scripts see for each property must not change.

In LuaPhysicsJoint::Index, after fetching the record, the scale and the joint type, the code immediately builds three pointers, revolute, prismatic and wheel, by static_cast from the generic b2Joint. This happens on every entry into Index, whatever the key and whatever the joint is. The switch then picks one of these pointers by comparing type against e_revoluteJoint or e_prismaticJoint. The values Lua receives are correct because the wrong pointer is never dereferenced on a matching path, but the downcasts themselves already happen.

That is the problem. A static_cast down to a derived class the object does not belong to is undefined even if the result is never used, and a sanitizer checking downcasts will flag it the moment someone reads, say, a key of a weld joint. Since the casts sit above the switch, even keys that have nothing to do with motors or limits, such as the anchor getters, trigger them. The fix is to delay each cast until a branch has already decided which kind the joint is.

There are a few ways to do that. I could move each static_cast into the individual case arms, but several arms pick between two or three kinds inside one ternary, so that would spread casts across every expression and make the lines noticeably longer. dynamic_cast would be checked, but it costs a lookup per read and the code already knows the type from GetType, so it adds nothing. Instead I turn the three names into small lambdas capturing joint, each returning the matching static_cast. Call sites change from revolute-> to revolute()->, the ternaries keep their shape, and a cast is evaluated only on the branch the condition actually selects. The comment above them says why: a joint is one kind, so it is cast only once the type is known.

Edge cases need care rather than new logic. kMotorTorque and kMaxMotorTorque fall back to wheel for anything that is not revolute, kMotorSpeed and kJointSpeed pick prismatic or else wheel, kJointTranslation picks prismatic or wheel, and kIsLimitEnabled picks revolute or prismatic. kReferenceAngle already casts to b2WeldJoint inline in its last branch, so it fits the same pattern. kMotorForce, kMaxMotorForce and kJointAngle call prismatic() or revolute() with no check here; whether those keys are only reachable for the right joint kind is decided elsewhere and still needs a look. My change does not make those paths any stricter, it only stops the casts from running for keys and joints that never use them.

Some of the rewritten expressions get longer with the added parentheses, so I rewrap the kMotorSpeed and kJointTranslation lines to stay within the project's line width, in the same style the neighbouring multi-line ternaries already use. Test sources are being rewrapped to the same width alongside this, and one test is also renamed and gains checks on a particle system's property dump.

For tests, what matters is that every property of each joint kind still returns the same value as before: motor speed scaled by pixels per meter for prismatic and wheel joints, in degrees for revolute ones, reference angles for revolute, prismatic and weld joints, limits for revolute and prismatic. Reading properties of a joint that is none of the three, such as a weld or distance joint, should also be covered, since that is the case that used to perform the bad downcasts; under a build with downcast checks it should now read cleanly.